List files are meant to be Windows-1252, like the data file. A list that someone has saved from a UTF-8 editor is currently read byte for byte, so "Hélène" comes out as "HÃ©lÃ¨ne". Such a file should be recognised and converted when every character in it fits Windows-1252, and the program should report that it converted it. Genuine Windows-1252 files must still be read exactly as they are.

Today readListFile calls readSnapshot and gets back a parsed IniDocument, so any decision about encoding would have to be made after parsing. I want to read the raw bytes with readFileBytes first, decide on the encoding, and only then parse. The decision belongs in the cp1252 module next to utf8ToCp1252. If the input starts with a byte-order mark, I strip it. Plain ASCII without a mark is left alone, because converting it would change nothing yet would still report a conversion. In every other case I return the result of utf8ToCp1252. When the bytes are not valid UTF-8, or hold a character Windows-1252 lacks, that function already yields nothing, and the file is taken as Windows-1252. This heuristic holds because real Windows-1252 text with accents is almost never valid UTF-8. ListFile gains convertedFromUtf8 and keeps the converted bytes. If the file then turns out Invalid (no Controle/Version), the flag is cleared so a rejected file never claims a conversion.

The test has to pin down several cases. UTF-8 accents and the euro sign should convert. A byte-order mark is dropped, both before accented text and before pure ASCII. Plain ASCII returns nothing. Windows-1252 accents, a string of every byte from 0x80 to 0xFF, UTF-8 containing Ł, and a truncated multibyte sequence all stay unconverted.